Loading a .doc file that is really an HTML page (as Word writes "web page" documents) as a word-processing document is rejected today. The office detects the HTML filter, and that filter is treated as unfit. Such files should load and convert like any other Word document, because users have them.

Today FilterFitsFormat, for a WordProcessing load, turns away any filter whose name starts with "Text". It also turns away "HTML" and "HTML (StarWriter)". The text check is sound: detection falls back to plain text for files it does not recognise, and that is no document. The HTML exclusion is wrong, though. Word saves web pages under a .doc name, and the office's detection picks an HTML filter for them, so we refuse a file the user fairly thinks of as a Word document. I'll drop both HTML names and keep only the Text-prefix rule. I won't try to tell "real" HTML apart from HTML named .doc, because the caller already chose WordProcessing. Other formats still return true.

The declaration comment in the header speaks of "the web view", so it has to be updated to match. For the test, I'll add a conversion row: a web.doc holding a small HTML body, loaded as WordProcessing, whose PDF text contains the body text.